The saturation engine's time limit can only be tested against the real clock, so nobody can check what happens when a run is cut short in the middle of its work. Tests need a way to make the deadline pass at a chosen clock read. With that, a test should show two things. A cut run never merges terms that are not equal. A result whose rebuild did not finish must not be reported as distinct, because the reduction's CSE would then merge terms that congruence had not yet merged.

The engine passes its time limit to the runner, and the runner reads steady_clock, so a test cannot decide where a run stops. The egraph layer has a WorkBudget with an injectable clock and a units-per-read rate, and the runner can already take a clock. The engine only has to hold a WorkBudget::Clock and a units_per_read value, defaulting to WorkBudget::kUnitsPerRead, and forward them. I will expose them through set_clock on SaturationEngine. I am not adding a sleep-based test: its stopping point would be nondeterministic, and it could never reliably land between an apply's merge and the rebuild that restores congruence.

The test builds s, s + 0.0, f(s) and f(s + 0.0), with roots on the two f terms. The clock reports hour 1 until read number late_from and hour 2 from then on, and it is read every unit. The loop sweeps late_from from 2 up to 59, so the cut lands at every point in turn. Every run must keep s apart from f(s). Some run must merge s with s + 0.0 while f(s) and f(s + 0.0) are still apart. That is the interesting state, and the test asserts that it was reached. In that state distinct must be false, because two f nodes sit over one child and CSE would collapse them. I still need to check how the engine computes distinct from a partial rebuild, and confirm that the reads before the first merge fit inside the loop's range.